Merge and sort commands (merging marked, paired or double rows, merging columns or synonyms, sorting rows or columns, sorting by species or relevés) currently change the table even when a grid is locked. When a grid is locked, they should first ask the user to confirm, and do nothing unless editing is allowed, so locked data is not changed by accident.

Today the merge and sort commands are registered straight with the Dispatcher, so sortRows, mergeMarkedRows, mergeColumns and the rest run without any check on whether the grids may be edited. The header editor/window_commands.h already has GridEditable, which probably asks the user to confirm when a grid is locked. Calling it at the top of every command body would repeat the same guard many times, and it would be easy to miss one. So I add a single wrapper, whenEditable. It takes a SessionHandler and returns a handler that calls GridEditable(s, 0) and returns an empty Status when the answer is no, so the command does nothing. Otherwise it calls the wrapped handler. I declare it in the shared header, which now needs editor/dispatch.h, and include editor/window_commands.h here.

Then I wrap each registration that modifies data. markSynonyms only sets marks, and the release command clears them, so I leave both unwrapped. Tests should show two things. On a locked grid where the user declines, a sort or merge leaves the table unchanged and reports no failure. On an editable grid, the command behaves as before.